The shared test-support helpers of the UI layer are still named in French: the fixed clock, the recorded-messages list and its fields (title, text, icon), the analysis window's subwindow accessor, the check-failure reporter, the fake printers, and so on. The rest of the public API is being moved to English, so these names are now inconsistent and make the helpers harder to find and use. The integration test that drives the real windows (character chart, life trace, incorrect month, recompute) should keep working unchanged in behaviour while referring to the English names: FixedClock, shown, text, subwindow().

This test fixture, AvecLesVraiesFenetres, builds the real main window over a temporary data folder and drives it by typing a person and clicking commands. It depends on several helpers from the ui layer: a fixed clock set to 1 June 2010, a RecordingMessages object that collects every message box shown, and the AnalysisWindow accessor that returns the MDI frame so the test can check its title and visibility. Right now it reaches these through French names: ui::HorlogeFixe, messages.vus, an entry's texte, and sous_fenetre().

Those helpers are being renamed to English across the project. The message record becomes shown with fields title, text and icon, the Icone enum becomes Icon, the frame accessor becomes subwindow(), and elsewhere signaler_echec becomes report_check_failure, abandonner_document becomes abandon_document, imprimante_courante becomes current_printer, and the printing fakes become FakePrinters. Once the helpers are renamed, this file no longer compiles, so it has to follow.

I keep the change to a pure rename. The test names, the French fixture name, local names such as horloge, caractere, chemin and borne, and the expected strings like "Mois incorrect" and "Caractère" stay as they are. Those are user-visible texts or test-local vocabulary, not part of the renamed API. Translating them too would mix two concerns and risk changing what the assertions check. Object names such as "f_caractere", "Command2" and "synth" also stay, because the windows are built with them.

Every use has to be covered. That means the empty checks after Command2, Command8, Command7 and Command5, the two-message check for the bad month at indexes 0 and 1 with their text, and all three subwindow() calls: the Caractère title and visibility checks and the Plan visibility check. The semantics do not move. Messages are still appended in order, so the bad-month case still expects exactly two entries that both read "Mois incorrect". Focus still goes to Champ::Text4, and the Plan view is still open and visible.

Other files outside this one probably need the same treatment: the fake-view test with its check-outcome field failure, the printing test, the data-folder test, and the core tests where Texte and TexteVue become Text and TextView. A project-wide search for the old identifiers is worth doing, so that nothing is left half-renamed and no old alias survives.

No new test is needed. The existing assertions are the check that the rename is faithful. The life path is still 5 in green for 12/7/1975, the first trace boundary is still 31, and the year view is unchanged after computing a second person whose life path is 6. If these all pass under the new names with the same expected values, the rename has not changed behaviour.